When a site is listed, every source file is stored in a string-keyed map holding two strings: the top's number plus the path as the file system compares it, and the path as listed. For trees with many deeply nested sources, this costs an allocation and two full path copies per file. Memory should stay small per source no matter how long its path is. Header links must still resolve exactly as they do now, including case-blind matches on Windows that give back the name's listed spelling. Lookups must stay usable from several threads once listing is done.

Today `add_file` builds a key from `std::to_string(top)`, a '/' and `name_key(relative_path)`. It feeds that key to `add_to_digest` and stores it in `files_`, an unordered_map from that key to the listed path. `find` rebuilds the same key from the normalised path and returns the stored value. Each source therefore costs two heap strings plus a map node, and `list_top_sources` builds `place.relative + name` again for every file.

My plan is to key each file by a 64-bit FNV-1a hash and keep the hashes in a plain vector. I sort that vector once in a `finish()` step after all files are added, and `find` looks a file up with `std::binary_search`. FNV continues over concatenation, so I can hash the top and the folder once per folder in `folder_hash` and carry that hash on through each name in a new `add_files`. No per-file path string is needed unless the file system is case-blind. The listed spelling only matters when it differs from the key. On Windows that means names with capitals, so only those go into a small side map, `listed_as_`. Everywhere else, `find` can return the normalised path itself. I'm choosing a sorted vector over an unordered_set of hashes because it saves the per-node overhead, and lookups after `finish()` are const reads, so any thread can do them.

There are edge cases. Hashing name_key(folder) and then name_key(name) must give the same result as `add_file` and `find` hashing name_key of the whole path from the empty folder. That holds only if `name_key` splits cleanly at the folder boundary. I need to check this, especially for multibyte code-page names. A 64-bit hash can collide and give a false match; with real path counts this is probably negligible, but it is a real trade-off against exact keys. The digest now mixes in the eight hash bytes instead of the key text. Digest values will therefore differ from the old ones, and existing fingerprints probably change once.

Callers also have to change. `list_site` must call `finish()` before the fingerprint and any linking, `list_top_sources` should pass whole folders to `add_files`, and the test fixture must call `finish()`. The tests should pin down that names added through `add_files` resolve just like names added through `add_file`. They should also check that a case-blind lookup such as "mixed.h" returns "Mixed.h.html" on case-blind systems and nothing elsewhere.